Some exported C entry points, such as the string search, still run their bodies bare. If anything inside throws, the exception crosses the C boundary into the caller, which is undefined behaviour. Every exported call should contain failures and return its documented error value.

VEXStrnSearchA checks for null pointers with nonzero lengths and returns -1. It then builds two BytesView objects and calls find, returning the offset or -1. Nothing stops an exception from leaving this extern "C" function. The other exported functions are moving to the guarded and guardedValue wrappers, so this one should follow the same pattern. I'll wrap the whole body in guardedValue<int32_t>, named "VEXStrnSearchA", with -1 as the fallback. That value matches the existing "not found / bad input" result, so callers see no new code. I'm not adding a try/catch here by hand, because then this function would differ from its neighbours.

Inside the lambda, the early return of -1 is an int and the last return is a conditional of int and int32_t, so the deduced type should match. The null checks and the empty-needle behaviour of find stay as they are. A test should check that the found offset, the not-found result and the null-with-length cases still give the same values.